The row-spelling and row-comparison code has drifted from house style. A private helper that writes a rounded number's mantissa and exponent bytes has only one caller. Several lines in `firstDifference` run past the project's line length. The merge code also has a member called `firstDifference`, which shares its name with the free function it calls, and that makes the code harder to read. This is a tidy-up. Digests, row spellings and error messages must stay byte-for-byte the same. Existing parts and merged datasets have to keep comparing exactly as they do now.

Today the number spelling rounds `v` to a mantissa and exponent. When the rounded value is whole with an exponent from 0 up to 14, it writes it as an integer. Otherwise it hands off to `digits`, which writes `bytes('r', mantissa, out)` followed by the raw bytes of `exponent`. After that, `givesBack` decides whether the exact value must also follow under 'x'. I believe `digits` has no other caller, but I should search the whole project to confirm before removing it. If that holds, I put its two statements into the else branch, where they sit beside the integer case they are the alternative to. The branch now holds two statements, so both arms need braces. The order of bytes must not change: the 'r' tag and mantissa first, then `sizeof exponent` bytes of the exponent, then the optional 'x'. Any reordering would silently change every stored digest.

In `firstDifference` the changes are only layout. I break the push of fields that exist only in `db` onto its own line, and I split the throw of `GisError` for unreadable layers after its condition. The message text stays exactly as it is.

Alongside this, the merge's member that explains where a part's rows differ gets a new name. Then its call to `pg::firstDifference` no longer reads as a call to itself. Its caller in the digest check has to use the new name too.

Nothing here should change behaviour. The existing tests are what should pin that down: part merges across formats, and rejection when a merged dataset's values differ. Digests for non-whole and whole numbers must stay the same, so parts written before the change still merge. A test that spells a value like 0.1 and checks the digest is unchanged would make this explicit.